Several test files each define their own small helper for reading a file's whole contents as bytes, and some also open, write and close files by hand to set up fixtures. The copies are nearly identical but drift apart: one returns a placeholder marker for a missing file while the others return an empty byte array. I want one shared test utility for reading and writing whole files, used the same way everywhere, so that a missing or unreadable file is reported consistently and fixture setup stops being repeated boilerplate in each test.

In this archiving test file, an anonymous-namespace function `contenuto` opens a path read-only with QFile and returns `readAll()`, or an empty QByteArray if opening fails. Every check on the contents of archived or source files goes through it: the first filing producing "primo" in 1_2006.pdf, a refused filing leaving its source as "unico", an occupied archive name keeping "originale" and then being replaced by "nuovo", the sweep of leftovers from killed filings, and the test that compares the stored file with `valore.toUtf8()`. The window test has the same function as a static member `Contenuto`, the archiving-from-mail test has another copy, and the mailbox test has one that returns "<mancante>" instead of empty.

The problem is duplication with silent divergence. Each suite settled on its own missing-file value, and the mailbox and mail-archiving tests also write fixtures by opening a QFile, checking `open` with QVERIFY, writing and closing, sometimes in an extra scope only to close the file. I want a single header, FileDiProva.h, offering `LeggiFile` for reading and `ScriviFile` for writing, and each suite includes it and drops its private copy.

I could have kept the local helpers and simply aligned their failure values, but that leaves four definitions to keep in step. Another option is a method on BancoArchiviazione, since most reads are under its archive folder. That does not fit, though: the mailbox test reads attachment paths that have nothing to do with the bank, and the window test reads a scan in the program folder. Free functions in a separate test header work for every suite without tying them to one fixture.

In this file the change is mechanical: include FileDiProva.h, delete `contenuto`, and call `LeggiFile` at every former call site with the same argument. I leave the local `scrivi` in the sweep test and the bank's own `sorgente` writer alone; they handle more than writing raw bytes, and changing them is a separate question. Once `contenuto` is gone, I still need to check whether QFile is used anywhere else in the file before touching its includes, so no include is removed by assumption.

The edge case that matters is a missing file. With the old helper, an absent archived file read as empty and failed any comparison against non-empty expected content. Whatever `LeggiFile` returns on failure has to be kept distinct from the expected values here. Almost all of them are fixed non-empty literals; the one from `valore.toUtf8()` depends on the data rows and is probably non-empty, but I should confirm that so a missing file cannot pass as a match. The mailbox suite relied on "<mancante>" to make a missing attachment obvious in the failure message. The shared helper's behaviour for that case should be decided once and applied everywhere, rather than kept in one suite only.

The existing assertions are themselves the tests, so their expected bytes stay unchanged and the suites should pass as before. Failing to find or read a file must still fail the comparison rather than crash. For `ScriviFile`, the fixture setups it replaces asserted that `open` succeeded, so a write that cannot happen should still be noticed. I need to check how the helper reports that, since a bare function cannot use QVERIFY to return from the calling test.